The test that checks each load-time rewrite and the execution provider are logged, LogsEachRewriteAndTheEp, also expects the "compose alpha: ELLIPSE" warning for the plain variant. That warning is about whether a lip template is present, not about rewrites, so lip-handling changes can break a test that has nothing to do with them. It should check only the rewrite, hoist and EP log lines and leave the ELLIPSE fallback to the lip tests. The test tables should also follow one brace layout.

LogsEachRewriteAndTheEp walks a table of rows: two switch fields (nullptr or "1"), a variant name, and a log substring that must appear. Most rows belong to the GridSample, MatMul-to-Gemm, cubic-head, warp-director and hoist rewrites. One row stands apart. It expects "[le] !!! compose alpha: ELLIPSE (plain) — this bundle carries no lip_template.v1.json, so", which only holds because the plain fixture happens to ship without a lip template. EllipseServesOrTheLoadIsRefused already covers that path with its noTemplate "prebound" case, and I keep that case. So I drop the plain ELLIPSE row here and leave the other rows as they are.

I considered turning the row into an assertion that the line is absent, but that would couple the test to lip state in the other direction. Dropping it is the honest scope. The rows are substring checks, so removing one asserts nothing about whether the warning still prints. I still need to check that no later row depends on its position, in case the matcher walks the log in order.

Separately, kSwitches and the two tables in the lip test end with a trailing comma and the closing brace on its own line. I fold the brace onto the last element and pack kSwitches into two lines, as the formatter lays it out without a trailing comma. kSwitches keeps the same four entries in the same order, so RendererSwitch is still instantiated with Defaults, GsRewriteOff, GsFastOff and WarpNodeOn. The only behaviour change in the tests is the dropped row.